Stream subscriptions misbehave in two situations. When several Link objects share one engine link, for example a module reached through another module's link, each one's subscriptions should deliver their own samples to its own cache. Today whichever subscribes last, unsubscribes, or resets the link can silently cut the other off. Separately, a stream callback that subscribes while its link is being destroyed or disconnected can send a subscribe after the unsubscribe, or break the teardown. Such a late subscription should be refused with aErrConnection. After a reconnect, subscribing should work as it does on a fresh link.

The stream code installs a user packet filter on the engine link while subscriptions exist, and that filter runs on the receive thread. The engine keeps one user filter per link. Each Link's impl installs its own filter, pointing at itself. With connectThroughLinkModule, two Link objects hold the same engine link, so the second install replaces the first and its samples stop reaching the first Link's cache. When either one drops its last subscription and clears the filter, the other loses its samples too. A reset issued by a Link with no subscriptions of its own probably disturbs the filter state of the other.

My fix is to give each engine link one shared filter that serves a group of Link objects. A process-wide registry maps each aLinkRef to a group, and the group holds a member list behind its own mutex. The filter walks the members. A Link joins the group when it subscribes and leaves when it no longer needs samples. The last member out clears the engine filter and frees the group. If clearing fails, the group is kept rather than freed under a receive thread that may still be inside it. The registry is never destroyed, because a filter can outlive static teardown. The lock order is the registry lock, then the engine's filter lock, then the group lock, then the Link's streamLock, and I'll document it where the registry is defined.

I considered letting each Link re-install the filter from its samples, or chaining the previous filter. Both mean changing the filter from code that can run on the receive thread. The engine now refuses that with aErrBusy, so a shared, stable filter is the only arrangement that holds up. It also removes the question of which Link installed it last.

Teardown is the other case. A callback running on the callback thread can call registerStreamCallback while the Link is being destroyed or disconnected. Once the module has been told to unsubscribe, a new subscribe must not go out. The call has to return aErrConnection, and module.reset() must still complete even though that callback thread is busy. After disconnect followed by reconnect, enableStream must work as on a new link, with samples landing in the cache. While touching the callback loop, I'll move the queued packet into an owning handle so that dropping or popping an item frees it without manual aPacket_Destroy calls.

The tests need to pin down the following. For the closing case, run it for both destroy and disconnect. The late subscriber waits until the virtual module's subscription list is empty, then tries to subscribe. The test expects aErrConnection and checks that the list stays empty. For sharing, a table of step sequences over A at address 4 and B at 0x0A covers these cases: B comes and goes and then A subscribes again; A then B; B then A; A leaves while B stays; and A resets with no subscriptions. Each case checks whether getStreamValue returns the sample value or aErrNotFound for each side.

To avoid timing guesses, a settleOn helper sends a marker packet after the samples and waits to receive it. Once the marker arrives, the receive thread has handled everything sent before it. Finally, a churn test runs two threads that toggle subscriptions for A and B concurrently while the modules stream every millisecond. It expects no enableStream failures, and both sides must eventually read values, which exercises the group join and leave path under load.